The formatting across the engine sources and tests is inconsistent: short case bodies, constructors and long assertions are wrapped by hand, and include blocks are out of order. The code should match one consistent formatting style so diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test, the ASSERT_EQ comparing log->Ids() against the expected vector of MsgMouseButton and MsgMouseMove ids is broken by hand in the middle of the initializer list. Under the wider line limit the style uses, the whole expected vector fits on one continuation line after log->Ids(). Elsewhere the same rules put short case labels and their body on one line, such as the MsgMouseMove case and default in GameLogic::SendMessage. They join the LevelMessage constructor onto its declaration and sort includes alphabetically, which moves components/Cursor.h ahead of GameplayCreators.h and graphics/Sprite.h after the core headers.

I am running the formatter over everything rather than fixing files one at a time, so the style is applied the same way everywhere. The expected message order and the position checks in ButtonsCarryTheLastMovePositionNotTheirOwn must not change. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs to pass. Existing tests passing unchanged is the verification; no new test is needed.